The auth commands each read the configuration from disk on their own, and other commands that need a sign-in do it again. The repair flow is the clearest case. When no token is stored it runs the full login command, throws away what the login produced, reloads the config, and then checks for a token a second time. That extra read can fail or disagree with what was just stored. I want each command to work from a single reading of the configuration, and an automatic sign-in should hand back the tokens it obtained. Behaviour and messages for login, status and logout should stay as they are.

Today run_auth_login, run_auth_status and run_auth_logout each call load_config at the top and return its error if it fails. run_auth_login then picks password_login when both email and password are given, and otherwise falls back to browser_sign_in. It stores the result with set_platform_tokens, prints a confirmation and returns only a CommandOutcome, so the tokens it just obtained are lost to the caller. Because of that, the repair command's signed_in_config has to call the login command, reload the config and check access_token again. It even needs a fallback "not authenticated" error for a case that the login has just ruled out.

I'll move the real work into a function that takes an already-taken config snapshot and the login args, and returns the LoginPayload after storing it. run_auth_login becomes a thin wrapper that takes a snapshot, calls it, and maps failure to the outcome. I'm not having the repair flow keep calling run_auth_login and re-reading. Returning the tokens removes that second read entirely, so the repair code can build its session tokens straight from the result. A load failure is carried on the snapshot as load_error and is returned before anything else, which keeps the current behaviour where a bad config ends the command immediately. Status and logout get the same treatment. Logout still honours args.server over the configured server_url and keeps the "failed to clear tokens from config" context.

The printed messages must not change. "Authenticated as" with the email appears only when one was supplied, and "Authenticated successfully." appears otherwise. The tokens are returned only after set_platform_tokens succeeds, and a failed store still surfaces as an error. With the login path now calling set_platform_tokens through other headers, the tools/platform_auth.h include probably becomes unnecessary here. I still need to confirm where set_platform_tokens and sign_out are declared before dropping it.

Callers elsewhere need adjusting. The repair command should switch to the new function, and the MCP server should take its snapshot on the calling thread before handing work to a worker. Tests should check three things. A repair run with no stored token must use the returned tokens without reloading the config. A config load error must surface unchanged from login, status and logout. Logout must use the --server override when one is given.